The key-security tests are moving to a shared launcher. It starts one or several crash_probe processes together and appends the name of a start event as the last argument on each command line. crash_probe's race mode takes the event before the round count, so it would read the event name as the count. Widen mode should also accept the extra trailing argument, so both modes work with that launcher.

Today wmain dispatches race as Race(argv[2], argv[3], argv[4], _wtoi(argv[5])) whenever argc > 5, so the event name sits in the fourth slot and the round count in the fifth. The test side is changing: RunProbes builds every command line as mode, the quoted scratch "\cu" path, the caller's remaining arguments, and finally a freshly made "Local\tqn-probes-…" event name. So the event is always last. With the current order, a race probe would wait on a string like "3" and would call _wtoi on the event name, which gives 0 rounds. I swap the reading so that argv[4] is the round count and argv[5] is the event. The argc > 5 guard stays the same. I also update the usage comment to "race <key> <name> <rounds> <event>".

Widen mode is selected when argc > 3, so an extra trailing argument already passes that check. As far as I can tell the widen path only reads the key and the name, so a trailing event name is ignored. I note this in the usage text as "[<anything>]" rather than making widen wait on the event. The other modes still need a look to make sure nothing reads argv by counting from the end.

The tests should pin down two things. First, a race run through RunProbes with several probes really does the requested number of rounds. Second, the widen crash test still gets its expected exit code when the event is appended.